The LaTeX export interface makes every writer implement link and picture output, even writers that only show a link's text or drop pictures. Pictures must always have bytes. A failed picture file also goes unreported. Links should by default just show their text, and pictures without bytes should be allowed. After an export, the caller should be able to learn how many picture files could not be written and the path of the first one.

Today `LatexWriter` declares `WriteLink` and `WritePicture` as pure virtuals. `WritePicture` takes a `const PictureBytes&`, so there is no way to say that a picture has no recorded bytes, and every subclass has to stub both methods. I am turning them into defaulted virtuals. `WriteLink` falls back to `WriteRaw(shown.GetCString())`, which shows the cp1252 text, and only writers that keep links also emit the target. The picture method becomes `WriteImage` with a nullable `const PictureBytes*` and an empty default body. It is a new name rather than an edited signature, so any leftover override of the old name probably fails to compile instead of silently hiding. Its comment says the bytes go to a file beside the export. I am adding a small `PictureFailures` struct with a count and the first path, plus a `GetPictureFailures()` that returns an empty one by default. The file writer can report failures after the export, and a caller can name one file instead of showing many errors. That needs `<string>` included.

The test writers' overrides need renaming to `WriteImage` and a guard against a null picture, so that size reads 0. Tests should check the default link output (shown text only), a null picture, and that a writer with no failures reports count 0 and an empty path.